When many songs' files are missing (a disk not attached), patching the song list after a change can take longer than reading the whole list again. Each changed row being re-placed steps over the same run of missing songs. Patching should fall back to a full read once it stops paying off.

Today `PlaceInTitleOrder` seeks each placed row in the title index and counts, per seek, only the rows it passes that belong to no kept song. It returns false for a full read once one seek passes more than `kMostPassed` (10,000) of them. The budget restarts on every seek, so a long patch whose seeks each pass a few thousand missing rows never trips it. Its total work can grow to the number of placed rows times that limit, far more than one walk of the library. Rows skipped because `IsChanged` or `Before` holds are not counted at all.

I will keep one counter across all seeks, as a 64-bit value, and count every row `after.Next()` yields. The limit becomes a total, `kMostStepped`, of 200,000, the size of a whole large library. Past it a full read costs no more. The false return still means "read in full", so callers should need no change, though that is worth a check. A test should pin down two cases. Many placed rows, each facing a run of missing rows under 10,000, must now fall back. A small patch over a few missing rows must still be placed in the list.